The benchmark that walks the million-row voter store in name order still reads `Codigo` and `Nome` by field identifier on every row. The other row-by-row loops now look their columns up once, so this benchmark should do the same and measure the faster path callers actually use.

StoreWalkCursor opens the voter area, sets the `Nome` index, and on every iteration walks every row, summing the sizes of `t.text(VoterField::Codigo)` and `t.text(VoterField::Nome)`. Each of those calls probably resolves the field to a column every time it runs. That cost is inside the timed loop, so the benchmark reports overhead the other loops no longer pay. `removeNamelessTexts`, `NeighbourhoodList` and `FindIn` each now call `column()` once per field before their loops and pass the resulting `ColumnHandle` to `text` or `value`.

I'll resolve both handles with `t.column(...)` after `setIndex` and outside the `for (auto _ : state)` loop. Setup then stays untimed, and the walk, the byte count and `DoNotOptimize(bytes)` stay the same. Here, unlike in `NeighbourhoodList`, there is no null check, so `text(handle)` is the only change needed. I should still look at whether a handle stays valid after `setIndex` or other cursor changes. Any check should make sure `bytes` and `n` come out the same as with the per-field calls.